Several source files in the remote-control code each carry their own private ASCII character helpers for digit, letter, uppercase and case-folding checks. The copies differ slightly in signature and scope. I want one shared definition used everywhere, so the classification rules cannot drift apart between the command-argument parser, the SCPI parser and the RS-232 service.

In ZOCmdArg.cpp, an anonymous section defines inline isDigit, isLetter and upper. These are used for unit-suffix and argument parsing next to isQuote and the s_suffixes table. The parser file defines its own isDigit and isUpper. The RS-232 service defines an isDigit that takes unsigned char. Each copy is implemented with plain range comparisons. I'll drop the local copies in favour of a single shared header, ZOAscii.h, included by each user. I want plain ASCII ranges rather than <cctype>, because std::isdigit and similar functions depend on the locale and have undefined behaviour for negative char values.

The shared functions take char. In ZORs232Service::trackBlock, the unsigned byte is cast with char(byte) before the call, and the arithmetic byte - '0' stays as it is. The new header has to provide isDigit, isLetter, upper and isUpper, with behaviour identical to the removed copies. Tests should cover the boundaries of each range ('0', '9', 'A', 'Z', 'a', 'z' and the characters just outside them), as well as high-bit bytes in the block-length tracking.